The delay, chorus and reverb effects each carry their own copy of the same stereo handling. It fetches the left and right channel pointers, treats a one-channel buffer as both sides, and skips writing the second side when the buffer is mono. Three copies of this rule can drift apart. The mono behaviour should be defined once and shared, with no change to what the effects output.

In DelayEffect::process, once the early return is past, I take the left pointer from channel 0. The right pointer comes from channel 1 when there is more than one channel, and otherwise it is the left pointer again. An isMono flag records whether they are the same. Both inputs are read from these pointers. At the end of each sample I write the left output, and I write the right output only if the buffer is not mono, so the left result is never overwritten on a one-channel buffer. ChorusEffect and ReverbEffect repeat this pattern nearly word for word. I want one small helper in the shared EffectDsp header. It takes the pointers from the buffer and has a write method that keeps the right != left guard. Reads stay as plain indexing, so the delay-line math does not change.

The header now needs juce_audio_basics rather than juce_core, because the helper takes a juce::AudioBuffer. The helper assumes at least one channel. Zero-channel and zero-sample buffers must still be handled by whatever runs before it, so I should check the early-return conditions above. The unprepared-effects test already covers 1-channel and 0-channel shapes. It should keep passing, and its per-effect runners can fold into one template.